The room-refresh benchmark mixes two costs into one number. Each iteration times our own refresh and also Qt's repaint of the window, because it drains every pending event. The budget check holds that number to 1.5 times the cost of decoding the pictures, so a slow paint can fail our budget, and a win in our code can be hidden by paint noise. I want the budgeted figure to measure only the refresh work, including the cleanup of replaced panel controls. The painted timing should stay visible but not be budgeted.

At present the RefreshRoom benchmark moves the selected tile through every position in the room and calls window.RefreshRoom(). It then calls QApplication::processEvents(), which runs the window's repaint and anything else queued. The report lists RefreshRoom for "busiest" and "selectors" against DecodePictures with a factor of 1.5, so that bound covers Qt's painting as well as our code. That is the wrong thing to hold us to. The refresh is ours to make faster, and the repaint is largely Qt's.

I can't just stop draining events, though. The refresh replaces panel controls and has them deleted only once control returns to the event loop. Those deferred deletes are real work caused by the refresh, and if they pile up across iterations the measurement drifts. So the unpainted variant should flush only DeferredDelete events, using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That leaves paint events untouched. I'll turn the body into one lambda that takes a painted flag and register it twice: RefreshRoom without painting and RefreshRoomPainted with it. Both keep milliseconds and real time. I prefer this to keeping two near-identical loops, because the tile walk and the room setup must stay identical for the numbers to be comparable. The comment at the top also needs to say that the refresh covers the picture, toolbar, status line and panel before the painted window.

In the budget table, RefreshRoom keeps its 1.5 bound against DecodePictures. RefreshRoomPainted is added for both rooms with 0, which I expect means it is reported but not enforced, as ComposeRoom already is. That meaning is worth confirming in the budget report code. Something to check is that the unpainted variant doesn't slowly grow in memory, which would mean some replaced controls are freed by a route other than deferred delete. Also, the painted run should stay at or above the unpainted one.